The main window can only tell live sharing about itself through the sharing object, so the link to the board view depends on when that object exists. If sharing is created or replaced around the window, it falls back to default settings. The window's registration should persist independently.

Today TNetF holds a private View pointer that only SetView fills in. Every user of it, such as RebuildHostRecord, StartForBoard, the port search in StepServerStart, ZoomLine, ApplyViewLine and FollowPage, checks View and falls back to TShareSettings{} or a fixed default, or does nothing, when it is null. Because the pointer lives inside the object, a window has to wait for NetF to exist before it registers. A freshly made TNetF then probably starts with no view even though a window is open. I am moving the pointer to file scope in the controller source, behind SetNetBoardView and NetView(). The window registers once and clears it with nullptr when it goes, whatever happens to NetF.

Every View use becomes NetView(), and the null checks stay, so sharing with no window keeps today's defaults: CheckSeconds of 10, the default ports, and the "+zoom=0,0,1,1,100" line. Callers of the old SetView still need to be found and switched. A test should register a view before NetF is created and check that StartForBoard and RebuildHostRecord use that view's settings. It should also check that clearing the registration restores the defaults.